The program's time does not belong to the program. The web face keeps its own clock and decides when window timers tick, so every face has to repeat that scheduling, tests have to move time through a particular face, and a recording cannot capture or replay time passing. I want one clock that belongs to the running program. A face should let time pass as its real time goes by, and a script should be able to say `advance`. Letting time pass should count as an input that observers see, and ending the program should stop every timer.

Today the program's time lives in WebFace. Its constructor builds a VirtualClock whose tick callback calls app_->TimerTick and whose stop check asks whether the app has ended. Sync feeds the clock every change marked Change::Timer. FormUnloaded makes it forget the form's timers, and ProgramEnded stops them all. AdvanceTo returns early when the program has ended or the target is not ahead, calls app_->Refresh, then advances the clock. All of that is scheduling logic, not presentation. Any other face has to rebuild it, and the tests call face.Advance, which ties them to one face.

I'll move the VirtualClock into Application. Its tick callback calls an optional trace hook, so a face can keep a timing log, and then TimerTick. Its stop check reads ended_. Refresh is where the controls' changes are already collected, so it updates the clock for each timer change there and then tells the face through a new NextDueChanged. A face with a real pacing timer probably needs that to reschedule. WebFace leaves it empty because it moves time on every animation frame anyway. Unload and Forget (called by ~Form) drop the form from the clock. End and the runtime-error path in Run both go through one Stop, which sets ended_, stops all timers and tells the face. Otherwise the two endings could disagree about whether timers still tick. Now and NextDue are exposed so WebFace::Rebase and AdvanceTo can read the app's time, and AdvanceTo just calls app_->Advance.

Advance reports an Input of the new kind Advance, carrying the milliseconds, to the observer so recordings include time. It does not go through the gate, because time passing is not something a person could be kept from delivering. It calls Refresh only when some loaded form has pending changes, so the face is not asked to redraw for nothing. Then it advances the clock. The contract has to cover these cases: a zero or negative amount does nothing; a tick due exactly at the new time runs; ticks due at the same time run in the order their timers were scheduled; a tick may itself let time pass, for example a modal window taking a script's lines; time never goes back and stops at the largest value it can hold.

The Qt face and the test face probably need the same cleanup as WebFace, and they need NextDueChanged implemented. The FrameLoop test switches to app.Advance. Tests should pin down ordering and the exact-boundary tick. They should check that no tick runs after End or after an untrapped error, that an unloaded form's timer never ticks, that the observer sees Advance with its amount, and that NextDueChanged fires only when a timer changed.